The shared helpers are bundled in odd places. The catch-all "uPlatform" header mixes folder lookup, waiting and text conversion. MultiLanguage and the sound wrapper sit under app even though they are generic components. Each piece should live in its own focused components header, so files depend only on what they use.

This file is the screenshot tool that shoots the maximised board, the mid-move state with hands, the final position and a keyboard-focused pit. Today it pulls in app/MultiLanguage.h and the broad components/uPlatform.h. The tool needs the program folder to find the containers and the sped-up waits. It does not need text conversion, so once uPlatform is split up, it should include components/uFolders.h and components/uWait.h. MultiLanguage moves to components/MultiLanguage.h, and its include follows it.

This is mostly a large rename across the project, but MultiLanguage also loses its self-registration of the lng resource, so the risk is not only about compiling. I still need to check whether this tool relies on anything else uPlatform happened to bring in transitively, such as a text-conversion helper or a settings accessor. If it does, that piece has to be included directly. Every other user of uPlatform, app/MultiLanguage.h, uAppSettings and app/uSound.h needs the same edit. In MultiLanguage, the self-registration of the lng resource goes away, so whatever links the library probably has to register that resource itself; I should check that. The real test here is that the tool builds and still writes the same images at both densities.